The benchmark sources for the links and channel readers no longer match the project's formatter output. Include order is out of sort in one file, and several long calls (the MeasureReader calls, a multi-line printf and a duration computation in the blaster) are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter over these files gets unrelated whitespace noise in their changes. I want the benchmark files brought into line with the formatter so future edits stay clean. Behaviour and output must stay exactly as they are.

The benchmark code works. It builds bare-channel and links windows, drives a blaster and measures reader CPU per line, and it prints the capacity report. The only problem is layout. In this file, the relative include of "../protocol/line_blaster.h" sits between the "links/..." headers and "links_bench.h". A sorted include block puts it first, because '.' orders before letters. The MeasureReader calls in BareChannelWindow and LinksWindow are kept on one long line, where the formatter wants a break right after the opening parenthesis. The printf in PrintCapacityInTurns aligns its arguments under the parenthesis, where the formatter wants them on a new indented line.

I could hand-edit these spots to some style I like, but that would drift again the next time someone formats. So I take exactly what the formatter emits, even where it looks odd. In the blaster header it joins the duration_cast expression into one longer line instead of splitting before .count(). In CountNewlines it breaks a MeasureReader call that would fit on one line. The sibling channel benchmark file gets the same MeasureReader rewrap, so all benchmarks look alike.

Nothing semantic changes. The string literal in the printf keeps its two adjacent pieces, so the format text and the argument order (rounds, seconds, load[0], load[1]) are identical. Moving the include is harmless only if no header depends on being included after the links headers. That probably holds, but a build confirms it. There is no new behaviour to test. The check is that the benchmarks still compile and that re-running the formatter produces no further changes.